The pull-down/popup button and its glyph painter can show a picture only from a bitmap strip or an image list. Users with a ready-made icon (a mask plus colour image) have to convert it to a bitmap first, and that loses the icon's own transparency. I want the button to accept an icon directly and show it when a "use icon" switch is on. It should look the same in every state, keep its own transparency, and shrink to fit a small button. An image list in use should still take priority. I also want a test that a click elsewhere closes an open menu without choosing anything.

Today the glyph painter has two picture sources. When UseImageList is set and FImageList is non-null, sizes come from the image list. Otherwise the painter uses FGlyph, a bitmap strip split into FNumGlyphs state images. CalcButtonLayout, GetPaintGlyphSize and GetGlyphSize each pick between these two. DrawButtonGlyph cuts state images through CreateButtonGlyph, which keys transparency on FTransparentColor (clOlive by default) and embosses the disabled state. There is nowhere to put an icon.

One option is to render the icon into FGlyph and let the existing path handle it. I'm rejecting that. An icon carries its own mask, so pushing it through a transparent-colour bitmap would either lose pixels that happen to match the key colour or paint the masked area solid. It would also be embossed when disabled, and cut and cached per state for no reason. So the painter gets its own TIcon, which SetIcon fills by Assign so the caller's handle stays theirs, plus a FUseIcon flag. Each of the three size functions gains a branch for it after the image-list check, so an image list in use still wins. DrawButtonGlyph draws the icon with Canvas->Draw, or StretchDraw into FStretchWidth × FStretchHeight when the layout has shrunk it. It returns before any state image is built, so Index(ebsUp) stays -1.

Edge cases. Assigning an empty icon should switch back to the bitmap, so IconChanged turns UseIcon off when the icon is empty, then repaints and raises OnChange. Toggling UseIcon alone repaints but raises no change event, because the picture itself hasn't changed. The destructor clears the icon's OnChange so that destroying the painter doesn't call back into a half-destroyed object.

The button class needs Icon, SetIcon, UseIcon and SetUseIcon that forward to the painter. SetUseIcon must repaint the control straight away, not just mark the painter dirty.

The painter tests cover three things: the icon replaces the bitmap in the up, disabled and down states with its own transparency, an empty icon reverts to the bitmap, and the layout places the icon at its own size or shrinks it to the room. On the button I want to check, by pixel colour at the glyph's centre beside the arrow part, that:
- an icon alone is not shown;
- turning UseIcon on shows it at once;
- disabled looks identical;
- an image list with an index set overrides the icon.

Separately, I'm adding a pull-down test in which a timer clicks another button while the menu is tracking. It should show exactly one popup, no chosen item, the menu closed, tracking over, the state back to up, and no click counted for the button underneath.